Two gateway test suites each carry the same copy of a regex-escaping helper. They also each carry the same block that finds the "Unable bind web server to …" error record in a second process's output and pulls out the system error text. One test covers the plain HTTP listener clashing with a running gateway; the other covers a taken HTTPS port. Keeping two copies means any change to the log record format has to be made twice and can drift. I want the matching defined once in the shared test support, with both tests checking exactly what they check today.

Today the HTTP server test SecondProcessOnTheSameAddressExits and the TLS test BindFailureOfTheHttpsListenerEndsTheProcess each build the same std::regex. It matches a full JSON line: the message "Unable bind web server to " plus the escaped address, level ERRO, any timestamp, v 1.45.0, the address again, and a captured error. Each test then runs std::regex_match over out_lines with find_if and asserts that stderr equals "Error: " plus the capture. Each file also defines its own regex_escaped. Both files also have a few stray double blank lines, and I'll tidy those, along with some in other test files, while I'm here.

I'll move regex_escaped into test_support next to Gateway, declare it in the header, and have both files pull it in with a using-declaration. For the record itself, I'll add a bind_failure_error function that takes a Finished and an address and returns std::optional<std::string>: the captured error from the first line that matches in full, or nullopt. I'm not using a helper that asserts internally, because then the ASSERT in the test could no longer stream the process output on failure. Returning an optional lets each test keep ASSERT_TRUE(error.has_value()) << out and then compare stderr with *error. A plain loop that returns on the first match avoids holding an smatch next to an iterator into a vector that outlives it.

Behaviour has to stay the same. The match is still a whole-line regex_match, not a search. The address still has to be escaped in both places, since addresses contain dots and may contain brackets. The first matching line still wins. gateway.cpp needs <regex> and <algorithm>, and the header needs optional and string to be visible. The existing two tests are the check that the refactor preserves the semantics; no new test is needed.